The main dialog's Exit and Pause/Resume buttons have no keyboard access keys, and this has to work in every translation. Each button should get its own key, with no clash between Exit and whichever of Pause or Resume is showing. Languages without capital letters, such as Japanese or Chinese, should show the key in parentheses after the text, the way those systems usually do.

Right now the button captions come straight from the string table through getString, with no "&" added, so keyboard users cannot reach the buttons. I can't rely on translators placing "&" by hand across every language, so I'll derive the key in code. The helper goes next to WipeText in this header. It takes the text, a fallback letter, and a running set of keys already used. Exit picks its key first. Pause and Resume are a single button whose caption switches, so each one starts from a copy of Exit's set only and may reuse a key the other has.

Edge cases: a text that already has a real "&" keeps it, and its key still counts as taken. A literal "&&" is not treated as a key. Digits and punctuation are skipped, so "2 Exit" becomes "2 &Exit". Case folding covers Latin, Greek and Cyrillic, so "В" in Выход and "в" in Возобновить count as the same key. Text with no letters from those alphabets gets its fallback letter appended in parentheses, as in "(&X)". Tests should cover English, German, Russian, Japanese, a shared first letter, a key that is already set, and a leading digit.